Opening a log that has changed since its last integrity check is slow. The whole file is checked before anything is read, so the user waits on a full scan before the log and its call index even start loading. I want that check to run alongside the initial reading. A damaged log must still be refused before it is shown or written to, and the error must still say how to recover.

Today `OpenFile` opens the file with `TTableFile`, runs `c.CheckIntact(path)` in line, then reads the layout and builds the fields. A file that needs a check is fully verified before any reading starts. The log's open then reads the last record and the call index, and none of that depends on the check except what gets shown or written. So I'll let a check run on a connection of its own while the open reads on, through a new opener that the header declares next to `Open`, plus a call that waits for the check and closes the table with the damaged message if there was a problem. The pending check lives in a `check_` member.

The check can only run beside the reading in write-ahead mode, where opening writes nothing to the file. In other journal modes the file is checked before the open goes on. A numbered-column conversion writes, so the check has to finish before it. If a read hits damage first, the error should be the check's damaged message, not a stray read failure. Writes such as `EmptyTable` and `CopyTable` must wait for the check, and the destructor must drop the check before closing `db_`. Tests should cover each kind of damage in both journal modes, for a plain open, a check-aside open followed by finishing the check, and a check-aside open followed by a write. That includes damage on a long record's overflow page, which no reading at open touches.